The import class's accessors `Grid()` and `Clear()` are too generic. Next to the window's own grid widget and its "Clear" button handler, it is hard to tell what they refer to. They should say plainly that they act on the import grid, so the UI code and tests read unambiguously.

Right now TImport exposes `Grid()`, which returns the TGridModel whose row 0 is the assignment row. It also exposes `Clear()`, which resets `grid_` to a single 1x1 cell, empties `assignments_` and drops the fixed row. Both names lose meaning at the call sites. The import window holds a `grid_` table view of its own and a `clearGrid` slot, so `import_.Grid()` and `import_.Clear()` sit awkwardly next to them. `Clear()` could also be read as clearing the database or the whole import state. I'll rename them to `ImportGrid()` and `ClearImportGrid()`. Both are simple renames. Behaviour, return types and constness stay the same.

The rename has to reach every caller. The grid model's rowCount, columnCount and data all call the accessor. The window's clear slot calls `Clear()`, and the out-of-line definition in the implementation file needs the new name too. The window class is also being renamed to TImportForm alongside this. No compatibility aliases are needed. The tests only need updated calls: they should still show that after `ClearImportGrid()` there is one row, one column and an empty cell, no fixed row, perform is disabled and the assignments are empty.